Right now only the HTTP client can turn a response's status line into a numeric reply code, because that logic is private to its source file. Other code that holds a raw status line has no way to get the same result. It should be able to do that without reimplementing the rules. Reimplementing them would risk results that differ from what the client stores as its reply number.

Today ReadHeader reads the first line with ReadLn. It strips line endings with WithoutLineEnd, takes the second space-separated word with NthWord, and passes that word to StatusCodeOf. StatusCodeOf is a file-local helper that returns 0 in these cases: the field is empty, it is longer than five characters, it holds anything but the digits 0–9, or it parses to more than INT16_MAX. Otherwise it returns the value as std::int16_t. The steps that pick out the field sit at the call site and the range check sits in the helper. Anyone outside the file would have to copy both halves.

I want a single public function in the nmhttp namespace, declared in the header next to the class. It takes the whole status line and does the trimming, the field extraction and the validation itself. ReadHeader then reduces to ReplyNumber = StatusCode(statusLine). I am not making it a static member of TNMHTTP, because it needs no client state. It has to be defined after NthWord and WithoutLineEnd, which stay file-local. The validation rules stay exactly as they are, and the header comment should describe that contract.

Tests should pin down the following:
- a normal line such as "HTTP/1.1 200 OK" with a trailing CRLF gives 200;
- a missing second field gives 0;
- non-digit text or a sign gives 0;
- a six-digit field gives 0;
- "32767" is accepted and "32768" gives 0.